On a server database, the data version moves on every transaction, so each cache lives for one transaction at most and is read again even when nobody else has changed anything. Connecting also costs several round trips: the setup statements, each listen, and a check and create for each scratch table. Copying a table into the server sends one insert per row. Caches should stay valid until another seat actually commits a change, and connecting and copying should take few round trips. Tests and benchmarks also need a way to count round trips.

Today `PgDialect::dataVersion` just returns `++version_`, so every read of it reports a change. That is correct but wasteful: nothing tells this connection when another seat commits, so every transaction has to count as a possible change. Reconnecting sends `set client_min_messages`, one `listen` per channel, and then `makeScratchTablesPrivate`, which asks `tableExists` for each of the four scratch tables and runs its own create for each one that exists. `openPostgres` sends the set statement and ignores the result. Each of these is a separate round trip to the server.

The server already has the means to tell other connections about a commit: LISTEN/NOTIFY, which this backend uses for its named channels. I want every connection to listen on one fixed data channel, and every commit that changed stored rows or tables to notify on it. The version then lives in `PgBackend` and moves only when an announcement from another backend pid arrives or the connection is made anew. `takeAnnouncements` sorts incoming messages: data-channel ones bump the version, the rest wait for `notifications()`. Reading the version inside a transaction still counts every commit made before it began, because the server hands over pending notifications before it answers the next statement. I prefer this to polling a counter table, which would cost a round trip per check and a write per commit.

Deciding what counts as a write is the delicate part. For prepared statements, `PQcmdTuples` also reports the rows a SELECT returned, so today reads are counted as changes; I stop counting rows when the command status is SELECT. A statement then counts as a write if it changed rows or altered the schema. Creating a temporary table is only the connection's own business, so it is not announced. For scripts I judge by the leading word. Outside a transaction a write is announced at once. Inside one it is held until the commit, and a script `commit` carries the notify in front of it in the same round trip, since NOTIFY is only delivered when the transaction commits anyway. A rollback drops the pending announcement. A commit that arrives as a prepared statement has to announce just before it runs. After a reconnect, anything announced in the meantime is lost, so the version moves once to treat everything as changed.

For round trips, the set, the data-channel listen, and the scratch tables all go out in one round trip, the scratch tables as a `do` block that creates each private copy only where the shared table exists. `makeScratchTablesPrivate` reuses that same text. `openPostgres` now checks the setup result and closes the connection on failure. Every send increments a counter exposed as `statementsSent`. When the connection is closing, statement destructors skip their `deallocate`, because the server forgets prepared statements along with the connection.

Copying gets a `copyIn` that streams rows through COPY FROM STDIN in text form. Each value is escaped for backslash, tab, newline and carriage return, NULL is sent as \N, and bytea columns, looked up once from the catalogue, are sent as hex. The buffer is flushed whenever it reaches 1 MiB. If the row source throws, I end the copy with an error message so nothing is stored, drain the results, and rethrow. Stored rows count as changes and trigger an announcement.

Tests should pin down that the version stays put across transactions when no one else writes, and that it moves after another connection commits an insert. It should not move for a rolled-back write, for a plain select, or for a connection's own commits. A reconnect should move it. `statementsSent` should show that connecting costs one statement after the initial setup, that a transaction's announcement adds no extra round trip to a script commit, and that copying a table takes a handful of statements rather than one per row. It should also confirm that values with tabs, backslashes, nulls and bytes come back intact.